A preview window that opens near the lower screen edge can still be put below its hotspot even though its caption and rows then run past the bottom of the screen. It should flip above the hotspot whenever the full window, caption included, would not fit below.

previewWindowPlace already flips above when the hotspot is very close to the bottom. The existing case at y 790 on an 800-pixel screen lands at 790 - 15 * 7. The trouble is the band just above that. With the hotspot at 700, the six 15-pixel rows alone might still fit under 800, but adding the caption (probably the argument passed as 20) pushes the window past the edge. My guess is that the fit test below the hotspot measures only the rows and leaves out the caption, so the window gets placed below and is clipped. I still need to read the function to confirm this.

The fix belongs in the single comparison that decides below versus above. That comparison should count the whole window height, caption included. I don't want to simply clamp y to the screen, because that would cover the hotspot. The above placement already gives the expected position, so it stays as it is. The test pins the case at 700, which must come out at 700 - 15 * 7. The existing cases for x clamping and for the wider 480 width must keep passing unchanged.